When I open a backup through File > Open Backup... while I have unsaved edits, the loaded backup replaces the image, but the window title keeps its unsaved-changes star and Undo stays enabled with the old edit history. The overwrite question also gives no warning that my edits will be lost. After a backup loads, the window should look freshly opened, and the question should say that unsaved changes will be lost.

Right now the MenuOpenBackup lambda just calls safety_ui::openBackup(), which returns void after calling fileOpen with the backup folder. The window never learns whether a file actually loaded, so it skips the bookkeeping it does after an ordinary open: clearing the edit marker and the undo history. I'll make openBackup return fileOpen's result, which is probably already a success flag. The lambda will capture this and call fileOpened() only when that result is true. This reuses the same post-open path as File Open rather than duplicating title and undo resets in the safety code. If the user cancels the file dialog or declines the overwrite question, fileOpened() must not run, because the pending edit is still there. The overwrite question text also needs a second line, "Unsaved changes will be lost.", and that change belongs where the message is raised.

The test should make a real unsaved edit first. It flips a byte in RadioImage and reports it through imageEdited, then checks that the title contains '*'. After the open it should pin the exact two-line question text, the loaded image and CurrentFilePath, a title without '*', and MenuUndo being disabled.